Installing a handler into a named main-loop step takes the same find-then-assign boilerplate every time: look up the step, check that it exists and has no handler yet, then set its run and sometimes its condition. This is repeated in the export, fly-wire, cytometry and GPS sync installers. Each copy risks drifting from the others, for example by dropping the "not already set" check. I want one consistent way to plug a handler, plus an optional condition, into a step by name.

Today connect_export_handlers calls find_step on ml.requests for "export_all_bookmarks_as_raw" and "export_split_bookmarks". If the step exists and its run is empty, it assigns a lambda. The GPS sync, cytometry and fly-wire installers repeat the same pattern on other step lists, and some of them also set when. The logic is the same everywhere, only the list, name and lambdas differ, so a single helper, plug_step, taking the list, name, run and an optional when, removes the duplication. I keep the semantics: no-op if the step is missing, and never overwrite an existing run. Whether when should also be set only if it is empty needs care to match the old block, which set it together with run under the same guard.

The helper probably belongs next to find_step and has to be declared where every installer can see it. All of these call sites change at the same time. A small test should pin down three things: a missing step is ignored, an already-filled run is left untouched, and when is applied only alongside a new run.